Wildcard listing with `?` miscounts some characters. A `?` should stand for exactly one character of a file name, but a name holding a character outside the Basic Multilingual Plane, such as an emoji, needs two `?` to match it. How `?` and `*` match should also not depend on the user's locale settings, and every other pattern character, including `[` and the backslash, should stay literal.

Separately, the binary read path is long hand-written code. It should stay short while still telling a missing file (53) from a refused one (75). A failure partway through reading should report 75 together with the system's reason.

Today `WildcardMatch` walks two `QStringView`s one `QChar` at a time. `*` remembers where it stood, `?` consumes one unit, and on a mismatch it backtracks to the last star. `Dir` case-folds the pattern once and the host name per entry, and uses a plain `*` when the name part is empty or `*.*`. The trouble is that a `QChar` is a UTF-16 code unit, not a character. A character stored as a surrogate pair is two units, so a single `?` cannot match it and `??` can. That is the wrong count for anyone typing a pattern.

I could teach the loop about surrogate pairs. I would rather hand the matching to `fnmatch`, which already counts multibyte characters when `LC_CTYPE` is UTF-8. The catch is that `fnmatch` follows the process locale, and the user's locale may not be UTF-8. So I create a `C.UTF-8` locale once, in a function-local static. Around each call I switch to it with `uselocale`, which only affects the calling thread, and then restore the previous locale. If `newlocale` fails it returns a null handle, and `uselocale` with that only queries without switching. Matching would then silently fall back to the ambient locale. Whether that deserves handling still needs a look.

`fnmatch` gives meaning to more than `*` and `?`. With `FNM_NOESCAPE`, a backslash stays an ordinary character. A `[` would open a bracket expression, so I rewrite each one as the class `[[]`. A lone `]` is already literal. The pattern is case-folded, converted to UTF-8 and rewritten once per `Dir` call, not per entry, so `Dir` keeps a `QByteArray` instead of a folded `QString`. The entry name is folded and encoded inside `WildcardMatch`. The empty and `*.*` shortcuts stay as plain `*`. Since I pass neither `FNM_PERIOD` nor `FNM_PATHNAME`, names with a leading dot still match `*`, as the old loop did. Folding can change length, for example ß folding to "ss", but both sides are folded the same way, just as before.

In `ReadBinary` I keep the raw `::open`, because its errno goes through `ThrowErrno` and separates 53 from 75; `QFile`'s own errors would not. The descriptor is then given to `QFile` with `AutoCloseHandle`, and `readAll` replaces the 64 KiB loop, the EINTR retry and the `fstat` reservation. `readAll` reads to the end, so a file that grows or shrinks is still read fully.

If `QFile::open` on the descriptor fails, I close the descriptor myself and throw `kPathFileAccess`. A read error afterwards also becomes `kPathFileAccess`, with `errorString` in parentheses after the path. Before, a read error went through `ThrowErrno` and could map to another code; I accept that change. The includes follow: `<fnmatch.h>`, `<locale.h>` and `<QFile>` come in, and `<sys/stat.h>` goes. `<unistd.h>` stays for `close`.

Tests should pin down the following for `Dir`:
- a single `?` matches a name containing a non-BMP character;
- `[` and backslash in patterns and names match literally;
- matching is case-insensitive;
- `*.*` finds names without a dot;
- results are the same when the test process runs under a non-UTF-8 locale.

For `ReadBinary`, a missing file must raise 53, an unreadable one 75, and a file larger than one chunk must come back byte for byte.